Two tests in the PresetBank suite carry small leftovers. One declares a juce::String and assigns it on a later line instead of initialising it. The other sets the editor text to "Stored" twice, once before showSetCurrent. Tidy both so the tests state their intent plainly without changing what they check.

In ChangesToTheCurrentSlotSurviveTheNextHostSave, each case declares an empty juce::String named changed, runs c.act on the page, and only then assigns it from p.slotName(c.slot). The value is never modified afterwards, so a const auto initialised right after the action says the same thing and keeps it from being reassigned by mistake. Both comparisons, against editName and against slotNameAfterReload, stay as they are.

In TheBankHas99SlotsEverywhere, the editor text is set to "Stored" before p->showSetCurrent() and then again straight after it. The call that matters is the one after showSetCurrent, right before nameAccepted(98). The earlier one is probably dead, since showSetCurrent likely resets the editor, though I should check that before dropping it. If the test still passes with only the later call, the assertions after nameAccepted(98) are clearly driven by that text and not by leftover state. No production code needs to change.